Today the settings editor's boxes take almost any text as the user types. A number box accepts digits beyond its range, and a type list accepts names that are not among its items. The mistake only shows up later, when the settings are collected. The frequency box also shows what was typed rather than what the pager will store, which is whole channels only. It matters because users should see mistakes and stored values at once.

Wanted: while typing, refuse text that can never become a valid value. Accept partial input that is on its way to a valid value. On leaving a box, show the nearest valid value or the completed item. Show the frequency as it will be stored. Be able to tell whether the edits would store a different image from the one last opened, saved, read or written, so that changes can be asked about before they are dropped.

At present the header only offers Collect, the field table and the accessors for values. The only typing check the UI has is a character-count limit, so nothing judges a box's text against its field's range or items. I want that judgement in the settings layer, free of Qt, so it can be tested directly, with a thin validator on the UI side. The judgement has three outcomes: acceptable, partial and refused. Those map onto Qt's three validator states, so the tests can name them without Qt. A number box takes digits only, at most typingLimit of them, within the hinted range or else within what the field can store. Blanks in front are allowed because the shown form pads with them, so " 5" passes for lcd_level, while "1 ", "-1" and "$F" are refused.

For fixup I need the nearest number: above the range gives the top, and no number gives an empty result, so an empty box stays empty. Lists complete to the first item that the text begins, ignoring case, or return -1. The tests pin down the odd "Tone9" list and "id1.number" at 2097151/2097152. Separately, the pager rounds frequencies down to whole channels, so StoredFrequencyText shows that result. SameWhenCollected compares two settings over a base image and treats settings that fail to collect as different unless they are equal. That comparison probably backs the window's SettingsChanged check.